The plugin's helper namespaces (exchange, platform, render, linkrecords, plus RenderThread) live at global scope. Generic names like `render` or `platform` can collide with JUCE, host SDKs or other code linked into the same binary. They should all sit under the plugin's own top-level namespace, so nothing of ours leaks into the global namespace. The processor's behaviour must not change: the same logging, stopped-transport clock and render helpers, with the same messages and values. This is a pure scoping cleanup, and it has to build cleanly across the whole project.

The audio processor's transport and channel-count code calls several helpers by short, unqualified namespace names. In `readPlayHead`, when there is no host time and the transport is stopped, it asks `exchange::StoppedClock::monotonicNowNs()` for the callback time. `followTransport` advances the free-running sample count through `exchange::StoppedClock::blockStart` and logs starts and jumps through `platform::log::write`. `noteHostBlockSize` and `updateChannelCounts` log block-size and channel-count changes through `platform::log::write` and `platform::log::print`. All of this resolves today only because `exchange` and `platform` are global namespaces.

That is the problem. Names like `exchange`, `platform` and `render` are common enough to clash with a framework or SDK header. A clash would show up as an ambiguous lookup or, worse, as a silent pick of the wrong function. So the namespace declarations move under the project's own namespace. The exchange headers and sources, for example, reopen `brisalto::exchange` instead of `exchange`. Once that happens, every out-of-namespace use breaks, and this file is one of those users.

`BrisaltoAudioProcessor` itself stays at global scope, probably because it is the JUCE-facing class that other code refers to by its plain name. Its member functions therefore cannot see the nested helpers without qualification. I could add a file-level `using namespace` for the project namespace, or local namespace aliases. But a blanket using-directive would pull everything back into lookup from this file and bring back the ambiguity I am trying to remove. I prefer spelling out `brisalto::exchange::…` and `brisalto::platform::log::…` at each call site. It is verbose, but it is unambiguous and easy to grep. The one narrow `using namespace brisalto::exchange::detail;` in the link-exchange source is limited to a detail namespace inside a single translation unit, so that is acceptable there.

Nothing about behaviour should move. The format strings, log levels (`notice`) and arguments stay as they are, including the bypassed variant in `updateChannelCounts` that differs in one character. The stopped-clock call still takes `mExchange.stoppedClock`, the sample rate, `n` and `b.callbackTimeNs`. The `stoppedSamples` update is untouched. A member called `mExchange` next to the namespace `exchange` is harmless either way, because member access and namespace qualification never resolve through each other.

Other translation units need the same treatment, and the compiler will flag every one I miss. That includes the render-loop preparation (`render::lookaheadBlocksFor`, `longestLookaheadMs`, `derivedRingBlocks`, `dropPendingElements`, `isOn`) and the output alignment (`bringDelayUpToDate`). It also includes `RenderThread::markCurrent`, the link exchange (`linkrecords::acquire`/`release`, `exchange::BlockView`, `stoppedMismatchLogLimit`) and the `ExchangeState` member type `StoppedClock::Follower`. Headers that declare these namespaces have to be reopened under the new parent. Any forward declarations of these names elsewhere still need a look, because a stale forward declaration in the old global namespace would declare a second, unrelated entity instead of failing outright.

For testing, the main guard is a clean build of every target, including the test executables, since they probably reference these helpers too. Existing tests of the stopped clock, the link exchange and the render ring should pass unchanged, because no logic moves. It would also help to check that no `namespace exchange`, `namespace platform` or `namespace render` remains at global scope. One simple way is a compile check that refers to the fully qualified names and would fail if a stray global copy reintroduced ambiguity.